Strict JSON parsing is too slow on large documents. The relay reads core answers of up to 64 MiB, and every one goes through the SAX-based strict parser, which builds the value event by event. We want a faster strict parser that behaves the same in every way that can be observed: the same acceptance rules, the same error kinds, the same error positions, the same duplicate-key reporting and the same collection of number texts. A second, smaller fault is that the check for invalid UTF-8 errors matches on nlohmann's whole message. That message quotes the input, so a string that merely contains those words can be misclassified.

Today both `parse_strict` overloads call `parse_with`, which drives nlohmann's parser through `StrictBuilder`, a SAX handler. The handler keeps a frame stack with a set of keys per object, rejects duplicate names and too deep nesting, and turns nlohmann's parse_error into our own kinds. If the root is already done, the fault is trailing_text. If the message contains "ill-formed UTF-8", it is invalid_utf8. Anything else is syntax. The cost comes from going through the SAX interface for every token, and on very large answers that overhead dominates.

I'll write a direct reader: one pass over the bytes with its own small lexer, building the Json in place. It uses an explicit stack of frames instead of recursion, so depth is bounded by kMaxDepth and nothing else. I considered tuning the SAX builder, but the overhead lives in the event interface itself, and that can't be removed from outside it. The hard part is matching error positions exactly, because callers and the JSON fuzz target compare the two readers. So the lexer mirrors where nlohmann gives up. A position is the last byte read, and the end of input counts as offset size. A NUL byte where a token would start ends the input. A bad hex digit in \u is reported at that digit. A lone low surrogate or a mismatched pair is reported at the last hex digit of the offending escape. A bad continuation byte in UTF-8 is reported at that byte. A byte order mark is skipped, and a partial one is a syntax error at the first wrong byte. A repeated name is reported at its closing quote, and too deep nesting at the opening bracket. Any fault after the root value becomes trailing_text.

For UTF-8 I check the well-formed ranges directly. Leads run from C2 to F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Control bytes below 0x20 in a string are syntax errors. Numbers follow the JSON grammar. Integers without a fraction or exponent go through from_chars into uint64 or int64. Anything that overflows those, or has a fraction or exponent, becomes a double. When from_chars reports result_out_of_range, I fall back to strtod_l under a C locale, so the value matches what strtod gives: infinity, or a value rounded toward zero. A non-finite double is then refused as a syntax error at the number's last byte, as before.

Number texts matter too. When a NumberTexts map is passed, each float's source text is stored under its JSON pointer. So frames carry a pointer string, built only when numbers are being collected, and I keep the current key the same way. Duplicate detection uses try_emplace on the object itself rather than a separate set of keys. The duplicate name goes into the error.

Separately, I'll fix the UTF-8 match in StrictBuilder. I'll cut the message at "; last read: " before searching, so text quoted from the input can't be taken for the fault. StrictBuilder stays as the reference reader; parse_strict switches to the new one, and the NumberTexts overload still clears the map on failure.

Tests, and the fuzz target, should run both readers over the same inputs and require equal values, equal number texts, and identical error kinds and positions. Inputs should include truncated literals, escapes and surrogates, overlong and surrogate UTF-8, a NUL in the middle of the input, BOM variants, duplicate names, depth at the limit and one beyond it, out-of-range numbers like 1e400 and tiny ones like 1e-400, and trailing garbage after the root. A regression case should put "ill-formed UTF-8" inside a string followed by a syntax error, and expect syntax.